When the serial port drains its output buffer, the "send" notification for the next block always goes through the event queue. That costs an extra pass of the loop and a wake-up at every block, which slows block-by-block transmission. When the drain comes from the event loop itself, the notice should reach the caller at once, the way received data does. When it is reported during a write or while another notification is still being handled, it should keep waiting its turn as it does now.

Today OnBytesWritten checks two things: that bytesToWrite() is zero and that options_.sThreshold is at least 1. If both hold, it always calls Post(kEventSend), so the send notice is delivered on a later pass of the loop. Readiness to read, a reply, is handed on directly. For a sender feeding one block at a time, each block waits an extra loop iteration for no reason. I want OnBytesWritten to call Deliver(kEventSend, session_) straight away, but only when that cannot re-enter the caller. There are two risky contexts. First, Output calls port_.write and then port_.flush, and the port may report bytesWritten synchronously during those calls. Second, we may already be inside a notification, which delivering_ tracks. I'll add a writing_ member, set around both the write and the flush in Output. In either case, or if a send notice is already queued (sendPending_), the code falls back to Post so notices keep their order and nothing is reported twice.

A test should pin down that a drain raised from the event loop delivers kEventSend without a posted event. It should also check that a synchronous bytesWritten during Output, and one during a delivery, still go through Post, and that an already pending send is not overtaken.